Free functions in the program still use leading-capital names such as SzolgaltatasokRegisztral and PirelCimErvenyes. Other C++ calls, like clearRegisteredCommands, use lower camel case. Every free function should be lower camel case, so names read the same across the code and its tests, which call them directly.

Today this test fixture's SetUp calls SzolgaltatasokRegisztral after emplacing the settings. The address test checks each case against PirelCimErvenyes. Both names start with a capital, unlike clearRegisteredCommands beside them. The rename is project-wide: the same free functions and similar ones (szlaLetrehoz, spKonyveles, szamBetuvel, setBizExec) are renamed and their callers updated in other test files. This file only has to follow. I change the call sites to szolgaltatasokRegisztral and pirelCimErvenyes, and behaviour stays the same.

It is a pure rename, so I change no arguments or expectations. Keeping the old names as aliases would leave two spellings side by side, so every caller moves at once and the build confirms nothing is missed. Test-framework overrides like SetUp and TearDown belong to gtest and keep their names. Some DocumentOutput virtuals, such as PirelKell, probably keep theirs for now. The existing tests stay as they are, and passing them shows the rename changed no behaviour.